The auto-update agent takes the update and inform file names straight from the published INFO file. Such a name can be a path, a stream or a wildcard, or can match one of the agent's own files, even under a short name. The download then lands outside a file of its own beside the agent, or over the agent's files. Publishing from the agent's own folder also fails, because the copy onto itself errors. A refused or installed file found there is then deleted. Bad names should be refused before fetching, and files found in place should be used and kept.

Today DownloadFileAU builds the local target as ExeFolder(true) plus the file name part, and it trusts the name the INFO file gives for the update and inform files. When the source exists as a local or network file, it runs CopyFileA from the source onto that target. When the file is refused, it calls DeleteFileA on localPath with no further check. For an internet source it joins the folder and name with a bare "/". The installer side likewise deletes setupFile without any check once the install is done.

There are two problems. First, the published name is never judged, so nothing stops it from naming something other than a plain file beside the agent. It could be a sub-path, an alternate stream, a wildcard, or the agent's exe, info or original file. It could also be one of those under a different spelling the file system accepts. Second, when the published folder is the agent's own folder, source and target are the same file. CopyFileA onto itself fails. And if we did take the file, the refusal path and the installer would delete a file we never created.

For names, I check before anything is fetched, and I skip the INFO download itself (kind != KindInfoFile). I build the list of the agent's own names with AgentOwnFileNames and pass it to PublishedFileNameAllowed, using IsDBCSLeadByte as the lead-byte test so that a trail byte equal to '\\' in a multibyte name is not taken for a separator. I also rule out OwnFileName(). A plain string comparison misses a short name, so I also run FindFirstFileA on the name in the agent's folder. If something is there, its cFileName, the long name the file system shows, goes through the same own-name test. A refused name returns false with "Bad File Name!<P><P>" plus the name. This is logged, and it is shown only when RequestedCheck() is 1.

For the in-place case I could compare path strings, but spelling, case, short names and other routes to the same folder make that unreliable. Instead I open both paths with no access rights, full sharing and backup semantics, and I compare the volume serial number and the file index. If either path fails to open, the answer is "not the same", so a missing target still gets a normal copy. CopyBesideAgent sets inPlace and skips the copy when the files match. The refusal branch then deletes localPath only when it is not inPlace. The installer needs the same knowledge, so I expose FoundInPlace(address, file). It uses the test-mode folder when TestMode() is on, and DownloadAndInstall calls it before deleting setupFile.

While here, the internet source should be built with FileAddress(folder, name) rather than plain concatenation. That probably keeps a folder that already ends in a slash from gaining a second one. Its contract is that the result is no longer than folder, one separator and name, and ends with the name.

Tests should pin the name rules across both lead-byte tests. A plain name is never empty, ".", "..", or anything containing '/' or ':'. An allowed name is always plain and never an own file. For the single-byte test, a plain name also contains no '\\'. FileAddress must meet the length and suffix contract above. Beyond the pure rules, a check should show that a file published from the agent's own folder is used without a copy and survives both a refusal and a finished install. It should also show that a short name of the agent's exe is refused.